Code that keeps its own matrix stack, rather than using the current GL matrix, has no way to get the rotation and mirror matrices that soglRotatef and soglMirror build. The only option is to copy the math. Expose those matrices and the matching multiply so such code gets identical results, including the same handling of degenerate axes and normals.

Right now soglRotatef builds its rotation matrix inline and passes it straight to soglMultMatrixf. soglMirror does the same with AK_ReflectionMatrix. soglMultMatrixf reads the top of the current stack itself. The matrix math never gets out of these calls, so a caller with its own double[16] stack would have to duplicate it and could drift. I'll split each call into a builder that fills a caller's 16-float array and a thin wrapper that multiplies only when the builder succeeds. The degenerate cases have to keep their behaviour. An axis whose length is not above 1.0e-6, or a normal whose length is not above 0 (NaN included), gives false, leaves m untouched, and the wrapper changes nothing. The multiply moves into a function that takes any double matrix, and soglMultMatrixf forwards to it.

Tests should check three things. Multiplying a builder's output into a separate matrix should match what the wrapper does to the GL stack. A zero or tiny axis, and a zero normal, should return false with the buffer unchanged. The existing soglRotatef and soglMirror results should stay the same.